Every settings page wires up its check boxes and drop-down lists by hand, one control at a time. A new setting means edits in several places, and nothing shows that a box changes only its own bit or that a list writes only its own field. The image page also maps list positions to stored values by its own rules. The pages should describe these controls as plain tables. A stored value that no list item matches should show as no selection and stay unchanged. Writing the settings file elsewhere should tell the user, with the file name and the reason, when the write fails.

Today the page helpers offer Page_CheckBit, which sets a box from one bit, and Page_StoreBit, which clears the bit and sets it again if the box is ticked. Each page calls them from a switch with one case per control. The folder page has four such cases. In the IDC_FOLDER_TIME case it also enables IDC_FOLDER_NOEMPTY, reading the box's own checked state. The image page keeps its lists as bare string arrays and selects by position with Page_SelectComboPosition. Bit depth goes through a separate kBitCounts array plus kFullColourPosition. Tone filters have their own struct of code and name. That is four ways of saying "this control is this value", and the mistakes hide in the mapping.

I want each page to be a table: a new setting is one more row, and one shared routine moves values between controls and the record in both directions. For flags, a PageFlagBox holds the control, the bit, and an Inverted mark. The mark is needed because IDC_RESULT_OVERWRITE is ticked when FILEMODE_LOGAPPEND is clear. Page_ShowFlags sets every box. Page_StoreFlag returns true only when the control is in the table, so a page's default case becomes "store the flag, or return". The extra logic stays in the page. On the folder page, ShowDependents now enables IDC_FOLDER_NOEMPTY from the record rather than from the box. The disabled box's own bit is still left alone.

Lists are harder because the record's fields have different integer widths. A pointer-to-member would tie the table to one field type, so rows for different widths could not share an array. Instead I describe a field by offset and size: PageField, built with the PAGE_FIELD macro over offsetof. That needs cstddef, and std::span needs the span header. Page_ReadField and Page_WriteField handle sizes 1, 2 and 4. Every item carries its stored value, so position no longer matters, and tone filters like 20 after 10 are ordinary rows. Bit depth gets a ShownAs hook: anything above 8 shows as the 24-bit item. The stored value is still written only when the user picks an item.

There are edge cases. When a stored value matches no item, the list should show no selection and the value must survive. So Page_SelectComboData now clears the selection on a miss instead of leaving the old one in place, and its comment has to say that. Page_StoreCombo reacts only to a selection change or code 0, and filling the items happens on the first load only, so a reload cannot duplicate them. Page_SelectComboPosition goes away.

Saving the settings to another file also needs one shared path. Page_WriteSettingsFile writes the whole record. On failure it shows a box, owned by the caller, with the file name and the system's reason, and returns false. The existing save test waits until the file exists. Since the file appears with its first key and the write continues after that, the test should instead wait for a later key such as Gif_Interlace before checking Direction.

Tests should pin down that every flag box, clicked from a word with all bits set and from one nearly empty, flips exactly its own bit and back, and that bits no box owns survive. The starting words must put TIMEFOLDER in both so that NOEMPTY is enabled, and must handle the inverted log box correctly. For lists, each item should store its listed value into its own field at the right width, and nothing else in the record should change.